Writing a message and then its mail word re-checks the base's directory names twice in a row: once in the append and once again in the mail word. The append has just done that check, so the second one only costs another look at the directory on every echomail or netmail post. A mail word that follows its message's append should skip it. A mail word written on its own should still check whether the mail processor has taken the file away.

AppendMessage already looks at the names under the lock when it decides whether the held files still lead where their names say. Right after that, AppendMailWord calls held_->NamesChanged() without any condition and drops the held files if a name changed. When a word directly follows the append of its own message, that check repeats work just done. With the watch it probably also reads the change state a second time. I want to track on HeldFiles whether an append has looked at the names since the last mail word. AppendMessage sets it once held_ exists after the lock-and-drop step. AppendMailWord skips NamesChanged() while it is set and clears it every time, so the next lone word looks for itself. I prefer this over moving the check into the append, because words can also be written without any append before them.

There are edge cases. If held_ was just dropped and recreated, the flag starts false. Two words after one append: only the first one skips the check. The per-file NameLeadsHere check when not watching stays as it is. Tests should cover three things. After append plus word, the names are checked once. A lone word still reopens a mail file that was renamed away. A second word after a single append checks again.